The project code judges whether two paths name the same file or folder in several places, each with its own rules. Adding profiles compares paths one way, the pathhelpers functions another way, and the held-profiles check a third way. They disagree over case, links and missing files. As a result, a profile can end up in a project twice, or a project file can be misjudged as someone else's. Every place should use one shared rule.

Right now pathhelpers carries its own IsSameFolder and IsSameFile. IsSameFolder resolves both paths with platform::FindPathNoCase and stats them. If both exist, it compares st_dev and st_ino; otherwise it falls back to comparing normalized text with a trailing slash. IsSameFile first accepts equal names (case aside) in the same folder, and then falls back to an inode comparison. The profile manager has its own SameFile, built on ResolvePathCase plus std::filesystem::equivalent. KHeldProfiles and KProjectFiles ask their own questions as well. Each of these copies has drifted a little from the others. I want one definition of "same file" and one of "same folder" in platform/core/fileidentity.h and every caller pointed at it.

So IsSameFolder here becomes a thin forward to platform::IsSameFolder. The header comment keeps the promise that folders which don't exist compare by their text. IsSameFile goes away entirely. KQuarvisProject::GetUnknownProjectFile then calls platform::IsSameFile directly, and I need to check that no other caller still uses the old name. The recent-files list deliberately keeps its stricter SameFile, because a gone file's other spelling may be a different project, and I'll comment on why.

Tests should pin down a few cases. Case-only differences in an existing folder must compare equal. A symlinked folder must compare equal. Two missing folders must compare equal when their text matches apart from a trailing separator, and unequal otherwise.